Extracting a large archive under Wine is far slower than it should be. Each entry sets off more file-system lookups than it needs. Every directory on its path below the target is checked again for links, even when the entry before it sat in the same directory. Before each file is written, its attributes are also queried, and under Wine a query for a name that does not exist yet means a search through the whole directory. Extraction should stop repeating this work. It must keep refusing paths through links, and it must still replace existing read-only, hidden or system files.

For every entry, ExtractDirectoryEntry joins the name onto the target. Unless the target is fresh, it calls LinkOnPath starting at the end of the target, so every component below the target is examined each time. It then asks GetPathAttributes for the path and checks it for wildcards. Unless the answer is exactly the archive attribute, or "no attributes" with no wildcard, it runs FileExists and, if the file is there, clears the attributes with SetPathAttributes. Most entries are new files, and under Wine that first attribute query on a missing name already costs a search of the directory. The link check repeats the same parent directories for every file in them.

Entries come directory by directory, so I want to remember the directories of the last path that passed the link check. I'll keep this in a small LinkWatch record holding the fresh-target flag, the target length, and the checked prefix with its length, the trailing backslash included. FreeOfLinks returns at once for a fresh target. Otherwise it starts LinkOnPath at the end of the remembered prefix when the new path begins with that prefix and the prefix extends past the target. If the path passes, the function records the path up to its last backslash. Because the stored length includes the backslash, "a\" is never taken as a match for "ab\". The final component is always still examined. When the check fails, nothing is recorded, so a refused path never becomes the reference. The record holds a buffer of kMaxOutputPath + 1 bytes, and I make it static in ExtractOpenArchive, probably to keep that buffer off the stack. I reset it at the start of every walk. The memcmp reads at most checkedLength bytes, and that length never exceeds the path buffer's size.

For the attributes, the cheapest approach is to never ask up front. RunExtraction can try CreateOutputFile first. Only when that fails for a file entry does it call SetPathAttributes(path, kAttrArchive), and if that succeeds it tries the creation once more. A name that does not exist makes SetPathAttributes fail, so there is no retry and the result is WriteFailed as before. This also removes the wildcard special case: it existed only because a search would match other names, and with no search up front it no longer applies.

MakeHeldDirectory currently opens the new directory a second time by name. It compares volume serial and file index against the hold, then also tests for a reparse point. That means an extra handle and two information queries for every directory made. On Windows, making and holding the directory happen in one step. Under Wine there is a moment between them in which the name could be replaced by a link, and the check that covers that case is that the name does not lead through one. I'll reduce the function to the reparse-point attribute check and reword its header comment to say exactly that.

Before settling this, I still need to look at the callers of MakeHeldDirectory and LinkOnPath. I also need to confirm that SetPathAttributes returns false for a missing path on every supported system.

Tests should cover several cases. Consecutive entries in one directory should start the link check past the shared prefix. Sibling directories whose names share a prefix must not reuse each other's check. A link placed in a subdirectory must still refuse the entry. A fresh target should skip the check entirely. An existing read-only or hidden file must still be overwritten. A new file must be created with no attribute call made, and a name holding a wildcard must still be written correctly.